When the threaded scanner reader works through a page, it allocates a fresh 1 MiB buffer for every image block. If the assembler falls behind, the whole page piles up in memory, and every new block touches cold pages. The reader should reuse a fixed set of blocks and wait when they are all in use. That keeps memory bounded and the reader in step with the device.

Today ReadDataThread loops until m_bEndOfData and posts ReadImageBlock() to m_RawQueue each time. ReadImageBlock hands the caller a newly allocated 1 MiB block, and the assembler deletes each block after MakeLineImage. Nothing limits how many blocks sit in the raw queue, so a slow assembler lets a page's worth of blocks build up. I'll add ReadPooledBlock, which takes a block of ImageBlockSize from m_BlockPool. The pool is sized to ImageBlocksInFlight, and Take waits while all blocks are held, so the bound and the backpressure come from the same place. ReadImageBlock stays as it is for its other callers.

If Take returns null, I throw a CCmdError for not enough memory, just as an allocation failure would. If CmdReadImage throws, the block has to go back through CBlockPool::GiveBack before rethrowing, or the pool shrinks for good. The assembler must also return blocks with GiveBack rather than delete. The pool member is declared before the queues because they may still hold its blocks at teardown. A test should check that the live bytes of a page read stay near the pool size and that an error during a read leaves the pool whole.